The windows still hook up their signals with throwaway lambdas that do nothing but call a single member slot, such as ComboBox1Change or Button1Click. This is noisy and differs from window to window. Each connection should point straight at the member handler, with the same behaviour as now.

In TFoIMTurni the constructor wires ComboBox1's editTextChanged and Button1's clicked through lambdas that capture this and call ComboBox1Change() or Button1Click(). The lambdas add nothing. They drop the signal's arguments and forward to a member function. The same pattern runs through the list windows being moved onto the form-built grid, so I want one style everywhere: pass &TFoIMTurni::ComboBox1Change and &TFoIMTurni::Button1Click to on() directly.

The point to check is arguments. editTextChanged carries a QString, and clicked carries a bool. Passing a member pointer works only if the helper accepts a slot that takes fewer arguments than the signal, the way Qt's connect does. So I need to confirm that on() forwards member pointers properly, and that both handlers take no parameters and are not overloaded. Otherwise the address becomes ambiguous. If on() wraps the call in guard-style error handling, that should still apply. A test should show that editing the combo text and clicking the button still run their handlers once each.